The test that brushes terrain heights and reloads the level's path grid is flaky. It assumes the cell next to the centre vertex always ends up above ground. Raising and lowering each run for as many frames as their game time took, so the net height can land above or below ground. The test should check the real invariant so that it stops failing at random.

The check on the saved grid in BrushedHeightsAreSavedIntoTheLevelAndComeBack asserts that grid.Cell(5, 5).height[0] is greater than kGround. That cell sits beside the vertex under the centre. Its height comes from a raise stroke followed by a lower stroke. Each stroke runs for however many frames its game time covered, so the net result depends on frame timing and can end below ground. When it does, the strict greater-than fails even though nothing is wrong. The test already computes a `lowered` value for the centre vertex, and the cell's height comes from the slope toward that vertex. So I compare the cell to `lowered` instead of to a fixed direction.

The cell must differ from kGround, which shows the brushed data survived the save. It must sit on the same side of the ground as `lowered`. Its distance from the ground must be no larger than `lowered`'s, with a 1e-3 tolerance for interpolation rounding. That needs std::fabs, so I include cmath. The untouched cell at 0,0 stays exactly at kGround, and the log check stays as it is.